`--status` and `--schema-check` read the company databases one after another, so on a large register they take far too long. Each company can wait on its own connect and read time limits before the next one starts. Asking for `--jobs N` with either command is refused today as valid only for the run or `--dry-run`. Both commands should read several companies at once, each on its own connection, with a sensible default of 4 when `--jobs` is not given. The output should stay exactly as it is with one job, and each company keeps its own time limits. `--pending` reads one company and should keep refusing `--jobs`.

Today the command-line check refuses `--jobs` whenever `options.jobs != 1` and we are in a reading mode other than `--dry-run`, or when a backup is asked for. The error names the run or dry run. So `--status` and `--schema-check` always read one company at a time. The dry run already has a side-by-side runner: threads take the next company from the list, and the results are reported in the list's order. The reading commands just never got to use it.

I want the readers to run in parallel by default. That means "--jobs not given" must be told apart from "--jobs 1". Until now `jobsGiven` was a local flag inside `parseCommandLine`, used only to reject `--jobs-per-server` without `--jobs`. I'll move it into `Options` as `jobsGiven` so the commands can pick their own default. For the readers that default is 4, and an explicit `--jobs 1` still means one at a time. The run and dry run keep `jobs = 1` as before. A small helper that returns `options.jobs` when given and the reader default otherwise keeps the rule in one place.

The validation narrows. `--jobs` other than 1 is refused only with `--pending`, since it reads one company, or with a backup. The message now names the run or the readers. `--jobs-per-server` is refused for every reading mode, not just `--dry-run`, because the per-server cap belongs to the pass. It still needs an explicit `--jobs`, now checked through `options.jobsGiven`. `--jobs` alone with `--status` or `--schema-check` must pass, and the usage text should say so in both synopsis lines and in the `--jobs` description.

Rather than write a second thread pool, I'd pull the dry run's ordered runner out into a shared in-list-order helper. Both the dry run and the status readers can then use it, and a status read with several jobs prints the same thing as with one. There are a few points to watch. `readCompany` takes the script statements, and the table never shows pending rows. So I'll make `statements` a pointer, read the scripts only for JSON, and store `pendingCount` for the JSON writer. Each worker opens its own connection, so the per-company time limits stay as they are. The `allDone` and `toVerify` sums must be folded in the report callback, in order, and not in the workers. The status readers have no stop signal, so they pass a flag that never fires.

Edge cases: `--jobs 256` is fine on a short list, because the runner caps threads at the list size. `--jobs` with `--pending` still exits with usage code 2. `--status --jobs 3 --jobs-per-server 1` is refused. So is `--dry-run --jobs 2 --jobs-per-server 1`, as before but now via `reading`. `--rerun --dry-run` probably counts as reading too, and I should confirm how `reading` is computed for it.

Tests should pin down the parser: `--status --jobs 2` and `--schema-check --jobs 2` accepted; `--pending X --jobs 2` and `--backup-before D --jobs 2` refused with the new wording; `--jobs-per-server` refused with any reader and without `--jobs`; `jobsGiven` false by default. For behaviour, the status table and JSON for a mixed list, including an unreachable company, should be byte-for-byte the same with `--jobs 1`, the default and `--jobs 8`. The exit code should also agree.